A conversion run can destroy its own inputs. An output, the log or a written policy file may land on the policy file being used, on a file it includes or switches to, or on the settings file. /OVERWRITE currently lifts the only protection, which covers the batch's own documents. If two inputs map to the same output name, the second silently replaces the first. If the log or a requested policy file cannot be written, the run still reports success. The wanted outcome is that files the run reads are never replaced, even under /OVERWRITE. Output collisions should be reported, and a failed requested output should make the run fail.

Today the only guard is `batch_inputs_`, a set of `FileId`s for the current batch's documents. /OVERWRITE deliberately lifts it. Nothing records the policy, include and switch files that `ReadPolicyFileInto` pulls in, or the settings file behind `RunSettings`. `WritePolicyOutput` returns nothing, so a refused or failed policy file cannot affect the outcome. I need a second set, `read_inputs_`, that /OVERWRITE never lifts. I keep it separate from `batch_inputs_` rather than merging the two, because documents may legitimately be replaced when the user asks and read files may not.

`IsRunInput` takes a `documents_may_go` flag so each call site states which rule applies. The settings file path comes from `StoredSettings::LoadedPath()` through `FromStored`, and the constructor registers it. For policy files I let the reader report every name it opened. That covers includes and switches, not just the top file. `RememberReadFiles` runs after `ReadPolicyFileInto` closes the reader. Identity matters more than spelling here, because two paths can name one file. That is why the check goes through `IdentifyFile`.

For collisions, `ClaimOutput` looks up the full path first and then the file identity, and reports both input names if an earlier file already wrote there. A file that does not exist yet has no identity, so the identity map probably has to be filled once the output exists. `IsTheLog` compares against `log_path_` by full path or `SameFile`, so nothing overwrites the open log. `outputs_failed_` records a failed log or policy output and is reset in `StartRun`. The run-outcome code and the callers of `WritePolicyOutput` still need updating to honour it.

Tests should pin down three things. An output aimed at the policy file, an included file or the settings file is refused even with /OVERWRITE. Two inputs mapping to one output produce the error naming both. A failed policy-file write makes the run fail even when every document converted.